Page and pool allocations come from host memory rather than from the emulated board's DRAM. AllocatePages returns whatever address the host kernel hands out, and AllocatePool uses the host heap. As a result, allocations can land outside anything the memory space map calls system memory, for example inside MMIO or where nothing exists. AllocateAddress and AllocateMaxAddress do not follow the board's layout either. Freed pool also goes straight back to the host, so later accesses to it go unnoticed. Pages and pool should come only from free system memory in the board's DRAM, with overruns and use after free of pool buffers caught.

Today AllocatePages is built on mmap. AllocateAnyPages lets the kernel choose. AllocateAddress maps with MAP_FIXED_NOREPLACE at the requested address. AllocateMaxAddress uses MapBelow, which first tries the kernel's choice and then walks down from the limit in 64 MiB steps, giving up after 256 tries or at 0x10000000. AllocatePool takes memory from std::aligned_alloc, alternates the buffer between offset 0 and 8, and puts a canary after it. FreePool hands the block straight back with std::free. None of this knows the board's DRAM or the GCD map. An AllocateAddress into a region the map calls MMIO, or into a hole, succeeds whenever the host has the address free. The memory map then lists ranges that are not system memory, and freed pool can be reused by the host heap without any report.

The core now holds the board's DRAM as Ram, declares it as system memory in the GCD, and keeps its own tables at the top. So I am putting every page and pool allocation into that DRAM and bookkeeping it myself in PageRanges. FindFreePages walks PageRanges from the top, keeps the end of the current free gap, and takes the highest gap below the limit that fits. The limit is all of DRAM, or MaxAddress plus one rounded down to a page. If MaxAddress is below DRAM, the high edge never rises above the bottom, so the search fails and returns EFI_NOT_FOUND. PagesFree backs AllocateAddress: the range must lie inside Ram and overlap no existing range, so an address across DRAM's end, in MMIO, or already taken is refused. Fresh pages are unpoisoned and filled with the fresh fill byte as before.

I could have kept one host allocation per pool buffer, but that leaves pool outside DRAM and out of the map. Instead, pool is carved front to back from chunks of pages of its own type, 16 pages each. Each block starts with a poisoned redzone, then the buffer and the canary. The space check counts one more redzone, so the last block in a chunk also has poison behind it. A block whose need is above a quarter of the chunk size gets a chunk of its own. The chunk pages go into PageRanges with a Pool use, so the map reports them with the pool's type.

Freeing poisons the block, so a later read or write shows up as a use after free. A chunk is only returned once it has no live blocks and is no longer the open chunk for its type. The open chunk is also returned when it runs out of room while empty. Because chunk pages and table pages are now page ranges too, FreePages must refuse them: it reports a memory error naming the image and address and returns EFI_NOT_FOUND. The split remainder in FreePages is only built for plain page ranges, so its default use of Pages is correct.

ReturnPages and TakePages bump MapKey, so AllocatePages and FreePages drop their own increments. ReleaseAllMemory no longer frees or unmaps anything, since DRAM goes away with the platform; it just clears the records, including FreedPool and the chunk tables. The existing memory-map test has to skip descriptors inside DRAM. The console devices built in pool get an in-place deleter.

A test should pin down that AllocateAddress fails in MMIO, where nothing exists, across DRAM's end, and on a taken page, and that it succeeds at DRAM's base. AllocateMaxAddress below DRAM should fail, and a limit inside DRAM should land inside that window. Any-pages and pool allocations of runtime and boot services types should land inside DRAM, and the map should show each with its type.